A formatting run carries memory it never uses. The job controller keeps four full printer setups as members: one for formatting, one for printing, one for the font sample and one for the preview. Each setup holds three records of about 70 kB. A command-line or headless formatting job never prints, previews or shows a font sample, yet it still pays for all three of those setups. The setups for printing, preview and font sample should take no memory until a run first needs them. Behaviour when they are used must stay exactly as it is.

Today JobControl holds formatSetup_, printSetup_, sampleSetup_ and previewSetup_ as plain PrinterSetup values, so all four are built with the controller. StartPreview passes previewSetup_ to Prepare and then to preview_->Start. StartPrintThread prepares printSetup_, and SetUpPrintContext reads its fonts and printer data. FontSampleEntry prepares sampleSetup_ and reads a font entry from its PrinterData. The header comment says each thread has its own fonts and printer data, prepared before it starts. Only formatSetup_ is needed by every run. The other three cost memory in runs that never print, preview or sample a font.

I'll turn those three into std::unique_ptr<PrinterSetup> and leave formatSetup_ as a value. A small static helper, MadeSetup, takes the pointer by reference, creates the setup if it is empty and returns a reference. Every place that currently hands a setup to Prepare goes through it, so the object exists before Prepare fills it. I considered making the pointers in the constructor or at first read, but that would either defeat the purpose or scatter null checks. Creating the setup at the one point where each path prepares it keeps every later access simple. Prepare's signature stays the same because it still takes a PrinterSetup&.

The later uses must be ones that always follow a successful MadeSetup call. In StartPreview, preview_->Start receives *previewSetup_ after Prepare has returned true, so the pointer is set. In FontSampleEntry, sampleSetup_-> is read only after Prepare succeeds. SetUpPrintContext dereferences printSetup_. That is sound only if it runs on a print job started through StartPrintThread after MadeSetup has run. I still need to check every caller of SetUpPrintContext. One subtlety is that a setup, once made, lives for the rest of the controller's life, just as the member did. The preview thread and print thread keep a reference into the heap object, and that reference stays valid because the pointer is never reset. I must not add any reset.

The header changes too: the three members become unique_ptrs, MadeSetup is declared as a static member, and the comment explains why the setups are made when first prepared. Probably `<memory>` is already included there, but it is worth a check. The same effort to shrink a run shows up elsewhere, with lazy widgets in the main window and metafile libraries loaded on demand. None of those change this file's logic.

For tests, I want to pin down that preview, print and font sample still work on their first and repeated use. In particular, the font sample must return the same face, size and colour as before. A print after a preview should prepare its own separate setup. A test could also confirm that a pure formatting run completes without any of the three setups being made, if the controller exposes enough state for that.